The print-preview tests get their projects in a way no user does. They start a new project in the main window, add windows through a scripted dialog, and then change the main window's live project directly: remarks, sizes, Ug/Uf sources, storeys. That skips everything the main window does when it loads a project, so the preview is tested against a state the application never produces. The tests should open saved projects the way a user does, build against the main window's actions where they now live, and check where the PDF export is offered for a saved project.

Today the fixture helper `Projekt(n)` shows the main window, calls `f->Nowy()`, then queues symbols into the dialog script and calls `f->DodajOkno()` once per window. Tests that need more than bare windows edit the project afterwards through `f->Projekt()`. `dziewiecOkien` sets remarks, 1500 × 1500 sizes and alternating `ZrodloDV`/`ZrodloInny` sources. `tabeleWKazdymPowiekszeniu` sets the ground floor, two storeys and the attic. `drukJakPdf` sets remarks on the first window. None of those edits go through the code that fills the tree and the project panel, so the main window shows something other than what it holds. The tests work only because the preview happens to read the model directly.

I want every preview test to start from a file. `Projekt` will build a `TZestawienieStolarki` holding windows O1 to On, let an optional callback change it, save it with `ZapiszProjekt` into the fixture's temporary `katalog`, and open it with `f->OtworzPlik`. I check both results, and the callback defaults to empty so the plain calls stay unchanged. Each call gets its own numbered file name, kept in a `projektow` counter, so a test that opens more than one project never reopens one that is already open. The other ways the code suggests are worse. I could keep `Nowy()` and refresh the views by hand, but that copies what opening a file already does. I could also drop the test edits, but they are the whole point of those cases. The screenshot tool and the main-window tests are getting the same treatment, so the three stay consistent.

The edits move into lambdas that work on the unsaved project `p` instead of `f->Projekt()`. That also means each value has to survive a save and load. The storey settings, remarks, sizes and D&V source flags are all written to the file, so saving them is fine. The preview then sees them exactly as loaded.

The toolbar actions are now reached through `f->Polecenia` and no longer sit on the main form itself. So `Podglad` looks up `f->Polecenia->FilePrintPreviewTA` when it clicks the preview button on `ToolBar1`. I also add the includes for the project tree, the project file code and the commands, and put the Qt includes back in alphabetical order.

One expectation changes in meaning. With an unnamed project the PDF dialog was offered "bez nazwy.pdf" in the Documents folder. Now the project has a name and a folder, so the test should check that the dialog offers the file next to the project under its base name. That is `katalog.filePath` of `QFileInfo(f->NazwaPliku()).completeBaseName()` with ".pdf" on the end. This pins the save-beside-the-project behaviour directly. The page count check of 4 stays.

In `drukJakPdf` the caption checks still build on `f->windowTitle()`, so they keep passing now that the title carries a file name instead of "bez nazwy". A couple of long statements are just rewrapped. What the tests must still pin down is unchanged: four pages and four navigator entries for nine windows, every table rule at each zoom, the printed text matching the PDF, and progress captions counting 3 of 3. Only the way the project gets into the main window changes.